The quantized collision tree build writes its nodes into the tree's array with stores that bypass the cache, since it never needs them again. But every subtree header still reads a node back out of that array to get its box and size. That read goes to memory the build just pushed past the cache, which costs time for each header and undercuts the point of those stores. Headers should come out exactly as before, with the same boxes, root indices and sizes, without the build reading the array back.

Right now `BuildSubtree` returns a `NodeImage` for each node and writes it to `m_quantizedContiguousNodes` through `Store`, which in the SSE variant is `_mm_stream_si128`. Later, `AddSubtreeHeader(index)` takes a reference into that array. It gets the size from `isLeafNode()` or `getEscapeIndex()` and hands the node to `setAabbFromQuantizeNode`. So for each header pair under an oversized subtree, and for the root when no header exists yet, the build reads back lines it wrote non-temporally. It is correct, but it is the slow path the streaming stores were meant to avoid.

The data the header needs is already in registers at the call sites. In `BuildSubtree` the children's images `a` and `b` are at hand. The left child's subtree spans `right - left` nodes, and the right child's spans `m_curNodeIndex - right`, since the right subtree is the last thing built. In `Build`, the root image is what `BuildSubtree` returns and its size is `m_curNodeIndex`. So I'll pass the index, the image and the size to `AddSubtreeHeader`. I could switch `Store` to an ordinary store, but that would pull the whole array through the cache to save a handful of reads. `setAabbFromQuantizeNode` wants a `btQuantizedBvhNode`, so `NodeImage` gets a `Copy` that writes to a local with a normal unaligned store in the SSE build and plain assignment in the scalar one. The header's declaration and comment change to match.

For edge cases, a single leaf root should still give size 1, since one item makes one node. The size check against `MAX_SUBTREE_SIZE_IN_BYTES` stays first, so large subtrees are still skipped. A test should check that the header boxes, root indices and sizes match Bullet's for the same triangles, and that rays through both trees hit at the same fractions.